Typing into the narrowing box feels slow in a large folder. Today every file is looked up, including its size, before the narrowing text throws most of them away. Names that the narrowing refuses should cost nothing, so that narrowing stays quick as the folder grows.

ListFileRows calls GetFiles for the folder and its masks and then drops the rows whose names Narrowing::Passes refuses. GetFiles goes through ListFolder to EnumerateFolder, which asks the system about every entry whose name matches a mask. When file details are wanted, that means a size and attribute look-up per file. So every keystroke in the narrowing box costs one system call per file in the folder, even though most of those files are thrown away. The name is known from readdir before any look-up is made, so the test can run earlier.

I am adding an optional name test, platform::NameFilter, that runs right after the mask match in EnumerateFolder. ListFolder and GetFiles pass it down, and it defaults to empty, so existing callers behave as before. I could have run the narrowing inside the AddFileEntry callback instead, but that runs after the attributes are already fetched and would save nothing.

ListFileRows builds the filter only when narrow is non-empty, so an empty narrowing passes no test at all. The lambda captures narrowing by reference, which is fine because the filter is used only during the call. Since every row now already passes, the loop just copies the rows, and the sorting afterwards is unchanged. Because the filter applies to each mask's pass, a file matched by two masks still appears twice. A test should pin exactly that: with masks "*.c;*.*" and a filter on a leading 'a', the result is two "a.c" lines, and the sizes are still right.